The bench programs still set and read the business date through a loose global, `BusinessDate`, while the application is moving its signed-in state (business date, operator, system parameters) into a single session object. The paged-query bench should set the business date from its --date option in that shared session, print it, and use it as the overdue query's date parameter. That keeps it in step with the other benches and with how the windows and queries now find today's date.

Right now this bench parses --date with `QDate::fromString(..., Qt::ISODate)` and stores the result in the global `BusinessDate`. It then reads that global twice: in the printf header, and as the bound parameter of the "overdue list" statement, whose where clause is `ReturnDate < ` the dialect's date parameter. The other benches are dropping that global for `AppSession().businessDate`. The global is probably going away, so this file has to follow or it stops building. There is also a practical reason: whatever the paged query code reads for "today" will come from the session, so the bench has to write the date there.

The change itself is small. I include "uAppSession.h", assign the parsed date to `AppSession().businessDate`, and read it back in the two places that used the global. In some sibling benches I cache the date in a local `today`, because they use it in many spots. Here it appears only twice, so I read the session field directly; either choice works. This bench does not sign in an operator or load system parameters, so I leave those session fields untouched. The edge cases stay the same as before: a bad or missing --date still gives an invalid QDate, and the header and the overdue parameter get exactly what the old global held.

A test run should check that the header still prints the business date passed with --date. It should also check that the "overdue list" row counts and timings match the old behaviour for the same library, which confirms the parameter still carries the date. I should also search the rest of the project for any remaining `BusinessDate` readers that this bench's query path might depend on.